Two tests in the hostile-environment and descriptor-shortage suites are too weak to catch regressions. The reopen-on-SIGHUP test sleeps a fixed time and then checks that the log still grows. That passes even if the daemon never reopens its log, because the old descriptor keeps writing. The shortage test only counts that at least three errors were reported, not which ones. Both tests should prove the specific behaviour they describe, and they should not depend on sleep timing.

In ReopenStaysInTheDirectoryOfStartUp, the directory is swapped for a symlink, SIGHUP is sent, and the test sleeps 200 ms. It then expects logs/sub.old/svc.log to hold "L1\nL2\n". A daemon that ignores SIGHUP and keeps its old descriptor produces exactly that content, so the test cannot tell a correct reopen from no reopen at all. I will rotate the file before the signal by renaming svc.log to svc.log.1 inside sub.old. After that, a real reopen in the start-up directory must create a fresh svc.log there. I replace the sleep with harness::wait_until on that file existing, with a 5000 limit. Then L2 alone goes to the new file and svc.log.1 keeps just "L1\n". The existing checks for an empty stderr and untouched victims still catch a reopen that follows the symlink.

In ShortageEndsInOrder, EXPECT_GE(failures.size(), 3u) would pass with three copies of one message, or with unrelated errors. The comment names three failures: the pipe, the queue and its signal registration. So I check for each exact line: "daemon: pipe: Too many open files\n", "daemon: kqueue: …" and "daemon: failed to register kevent: …". I use std::find, which needs <algorithm>. This assumes failures holds whole lines with their newline, which I should confirm against how the test collects them. Extra failures beyond these three are still allowed.